The UDP send benchmark's memory case covers only OSCUDPClient, lo_send and raw sendto, and it reports nothing but peak RSS. That leaves two gaps. The UDP socket layer fed with ready bytes has no memory figure of its own. And there is no sign of how many of the 1M unpaced datagrams actually arrived, or how fast. I want that socket measured next to the others, and every memory case to also report datagrams delivered and their rate. Then a sender that outruns its link shows both its memory and what it really delivered.

Today each memory benchmark runs in a fresh child process. The child sends kUnpacedSends 32-byte messages in one of three ways ("client", "liblo", "raw"), waits on sink.settle, and prints a single number, maxRssKiB(). The parent reads it with one %ld and sets peak_rss_MiB. The child already asks settle for the time of the last arrival, but it throws that time away along with settle's return value. So a run where half the datagrams were dropped looks the same as a run where all of them arrived.

The send path has changed in another file. DispatchUdpSocket now counts the bytes it has queued, and a sender that finds the backlog full waits, under a deadline from its timeout, until the backlog has drained to half. I want a benchmark that drives this path directly, with no OSC client on top. It should hand the socket the same encoded 32-byte message a million times, with tag i and timeout -1.0. My guess is that a negative timeout means no deadline, but sendTimeoutNanoseconds needs a look to confirm. Memory alone would not show whether the bound works. A bounded sender on a slow link should keep RSS low and still deliver at close to link rate, so delivered count and rate have to be reported alongside memory.

In the child I take a start time before any send. I keep settle's return as `delivered` in every branch and print three fields: RSS, delivered, and seconds from start to the last arrival. I clamp that interval with std::max(last, start) so that an unset last gives zero rather than a negative duration. On the parent side the fscanf must now match three fields. Any short read is treated as failure, as before. The parent then adds the counters `delivered` and `delivered_per_s`, with the rate guarded against zero seconds. The socket gets a new kind, "socket", and its own BENCHMARK registration with one iteration, like its neighbours.

The socket case needs a delegate. A small Counter struct registers for didSendDataWithTag and didNotSendDataWithTag and bumps an atomic on either answer. The answers arrive on a serial queue while the child's own thread polls the count, so the counter must be atomic. After the sink settles I wait up to 60 s for all kUnpacedSends answers before calling close. Closing early would cut off queued sends and skew RSS, and exiting with answers still pending could touch a delegate that is already gone. The two new headers, DispatchUdpSocket.h and its delegate header, have to be included.

I also want the file's opening comment to say how to make the link slow. The recipe is a private network namespace with tbf on lo at 200mbit. A 32-byte message is 74 bytes on the link, so about 338k of them fit in a second, and that gives a reference against which delivered_per_s can be read. On a fast loopback the numbers mostly reflect the sink. Under the qdisc, an unbounded sender would either grow its memory or lose datagrams at the socket buffer.

There is nothing to assert here; this is a measurement tool. What I check when running it is that every kind prints three parseable fields, that "socket" finishes within its deadlines, and that under the tbf setup the socket shows bounded RSS while delivered and delivered_per_s stay plausible against the link figure.